The GTK backend ignores many of the options a page can give when it opens a window: no parent window, no user agent, no way to turn off JavaScript, developer tools or drag and drop. There is also no transparency or background colour, no keeping the window on screen, no showing it on all workspaces, and no page zoom from the keyboard. Minimise, maximise and close in the window manager's menu do not follow the window's settings. Sizes and positions are cast straight to integers, so NaN, infinite or huge values give undefined behaviour. Every option should take effect, and every number should be checked first.

Right now `create_window` passes `config.width` and `config.height` to `gtk_window_set_default_size` through a bare `static_cast<int>`. The min and max geometry hints and `gtk_window_move` do the same. `set_geometry` only checks that a new size is at least 1 and never checks a position. A double that is NaN, infinite or beyond `int` range makes that cast undefined. The command layer is starting to reject such values, but the backend should not depend on every caller having done so. I want one small helper, `pixels(value, low, high)`, that returns an optional int only for a finite value within bounds. Sides are capped at 1 << 15 and offsets at ±(1 << 20), matching the limits the command layer now uses. To treat a missing option and a bad one the same way, I pass `value_or(-1)` or `value_or(NAN)` into it. A bad width or height falls back to 800 by 600. A bad x or y just skips the move, and `center` can still apply.

The geometry hints need one more guard: a max below the min is raised to the min, so GTK never gets an impossible range.

Many `WindowConfig` fields are currently dropped. Some belong to the web engine and are best set on the view right after it is made: user agent, JavaScript, developer extras, and removing the drag destination. Devtools is only switched off when it is explicitly false, so the engine default stays otherwise. The rest are window settings. Skipping the taskbar should also skip the pager. `visible_on_all_workspaces` sticks the window. A parent makes the window transient for it. A parent id that no longer resolves should fail before any view or window is built, so nothing leaks. Transparency needs the screen's RGBA visual, an app-paintable window and a clear view background. It only shows through with a compositor, and the page itself must be transparent too. A background colour that `gdk_rgba_parse` cannot read is simply ignored.

`gtk_window_set_deletable` alone does not control what the window manager offers in its own menu. To make minimise, maximise and close follow the record, I set the GdkWindow's functions, but the GdkWindow only exists once the widget is realized. So I connect to "realize" with `G_CONNECT_AFTER`, using a `SignalContext` freed by `free_signal_context`, and look the record up by id. That means the record has to carry `closable`. Move is always allowed. Resize and maximise are allowed only when the window is resizable, since maximising a fixed-size window makes no sense.

With `prevent_overflow`, I take the work area of the primary monitor, or the first monitor if there is no primary, and shrink the default size to fit it. An explicit position is clamped so the window starts inside that area. The `std::max` on the clamp's upper bound keeps the range valid when the window is larger than the area. If there is no monitor at all, nothing is clamped.

Zoom hotkeys apply only with Ctrl held. Plus, equal and keypad add zoom in by a factor of 1.1, up to 5.0. Minus zooms out down to 0.25, and zero resets to 1.0. Any other key passes through so the page still sees it. Navigation watching is declared in the header as `watch_navigation`, and the record gains fields for recent navigations and the committed URI. That code lives elsewhere and still needs a careful look, but here I only have to call it per view.

Tests should pin down several things. NaN, infinite, negative and oversized widths, heights and positions must neither crash nor move the window. A max smaller than the min must be raised to the min. A missing parent must return the "parent window is gone" failure. A window that is not closable must lose the close function once realized. The zoom keys must respect both bounds.